In the new-incident dialog, an accidental Esc, a click on the window's close button or a press of Cancel throws away everything typed, without asking. An Enter pressed in a field can trigger a footer button. A refused submission only shows a message, and the cursor stays wherever it was, not on the title or due-date field at fault. Dates and email addresses typed with an input method in full-width characters are refused or stored as typed. The duplicate check also counts inline mail images as attachments. The dialog should guard typed work, point to the bad field, and accept normal input.

Today `NewIncidentDialog::cancel()` ends the dialog without condition. It sets `m_finished`, calls `release_mail()` and then `done(QDialog::Rejected)`. `closeEvent` calls it and always accepts the event. The "open duplicate" button in `add_duplicate_banner` calls `cancel()` and then `app.show_incident_detail(first)`. Nothing asks before discarding, so a second Esc after closing an IME conversion loses the whole form. The footer buttons turn off auto-default one by one. `submit()` checks the title and the due date with `prompter.warning` and reads `m_due->text().trimmed()` as it is.

I want the same rules the edit dialog and the user forms are getting: a form guard that watches the inputs, and `refuse_field` for validation messages. So `cancel()` becomes `bool`. After the `m_finished` early return (which now returns true), it asks `m_guard.confirm_discard(m_app.prompter(), this)` and returns false if the user keeps editing. Every caller has to respect that result. `closeEvent` ignores the event when cancel declines. The duplicate banner only opens the registered incident when cancel actually went through. Otherwise the main window would navigate while this modal dialog is still open. `reject()` already calls `cancel()`, so Esc goes through the same question.

The guard's watch list goes in at the end of `build()`, after `m_body` gets the mail body. That way the prefill from a mail or from dropped files counts as the untouched state and does not cause a discard prompt by itself. It covers title, requester name, email and department, source, category, priority, due, assigned, body and note. I also call `set_enter_button(this, nullptr)` there and drop the two `setAutoDefault(false)` calls. The edit dialog uses that same helper so that Enter in a field neither submits nor cancels, which is probably what it does here as well.

In `submit()` the due date is normalised with `typed_input::date_text` before validation, so full-width digits typed with an IME pass `detail::is_due_date`. The normalised value is written back into `m_due`. The requester email is passed through `typed_input::email_text` in the same way, so what the user sees matches what gets stored. The title and due-date refusals go through `refuse_field`, which probably puts focus on the field after the message.

For duplicate checking, the list of paths moves into `MailParseResult::duplicate_check_paths()`. That method keeps the source path but skips attachments marked `inline_image`, because signature logos and similar images would otherwise match unrelated incidents. The `m_options.drop_files` are still added after it.

Tests should cover these cases. Cancel and close on a form changed after the prefill must prompt, and declining must keep the dialog open with the event ignored. An untouched form with mail prefill must close silently. The duplicate button must not navigate when the discard is declined. A full-width due date must be accepted and rewritten in the field. Inline images must be missing from `duplicate_check_paths()` while the source path and regular attachments stay in it.